When add() rebuilds an archive, it reads and deflates every file again, even when an earlier archive already holds an unchanged copy. Entries of unchanged files should be copied from that earlier archive, after checking that the copied data still matches its recorded CRC. Callers need to learn how many entries were reused this way, because it saves time on large, mostly unchanged trees. Tests also need control over how recently a file may have changed and still have its state recorded.

Today perform() builds every operation other than the verifier the same generic way: construct it with settings, the cancel flag and the monitor, then run finish(). ArchiveWriter now reuses entries from an earlier archive. It reports those that could not be reused through an onNotReused callback and counts the reused ones in reusedCount(). So the writer needs its own branch, like the verifier's. That branch wires onNotReused before finish() and stores the count in m_reusedCnt afterwards. Keeping this in a separate if-constexpr branch leaves the generic path untouched for the other operations.

The proof margin is a new setting. A file must have last changed at least this long before it is read for its state to be trusted later. File systems with coarse timestamps make this necessary. setProofMargin clamps negative values to zero, the way setSliceSize clamps its input. Tests should pin down several things. A file touched within the margin is not recorded as proven. A clean earlier entry is copied and counted. An entry whose CRC check fails falls back to reading the file, and onNotReused is called for it.